Inside a level dip, the edge detector still loses or misplaces the first edge after the fall into the dip. Through the filters, that fall rings on as steeply as the dip's own weak edges, so the steepest slope in the search window can belong to the fall and not to the edge. As a result, the Commodore 64 dropout recordings, with and without noise, sit on the known-loss list. Edges inside a dip should be placed correctly, so those recordings can leave the list.

In EdgeDetector::Place, I fill `slopes` with the direction-signed differences across the window and then pick the edge. The slope at the crossing (`steepest`) wins unless FirstHighest finds a strictly higher one, and among equal highs the earliest wins. Outside a dip this is right. Inside one (`dipLevel > 0.0`), the filtered fall into the dip is about as steep as the dip's weak edges. The window-wide maximum can then land on that ringing, and the edge moves a long way or is lost. I don't want to just lower the bar or narrow the window, because the ringing's height is set by the dip, not by a fixed margin. So in a dip I climb from the crossing slope instead. I keep stepping to a steeper neighbour, trying the next one first, until neither is steeper. That gives the nearest hill, not the highest one.

For edge cases: an empty span returns `start` unchanged, and stepping stops at index 0 and at the last index. Strict comparison means a plateau stops the climb, so it can't oscillate. The non-dip path stays as it is. The known-loss reason text has to change, Commodore64 "dropouts" and "dropoutsNoise20dB" come off the list, and the debug printing in FindsEveryEdgeThroughTheDip goes. That test should pin every edge through the dips to within one sample.